When the history file can't be written, for example because the disk is full or the file is read-only, the shown list is lost without warning. At the next start the program quietly shows an older list. It should tell the user that what they see is older than what was last shown and since when. It should also report a file it can read but not write, and keep trying to write so the data catches up.

Right now the opening result in this header carries, besides the outcome, the store and the list, only the file, where a damaged file was moved, and a problem string. The only mark that outlives a run is markHistoryDamaged. A write failure that is not damage, such as a full disk or a read-only file, leaves no trace. The next start opens normally with outcome Opened, and historyOpeningMessage returns nothing for Opened. So the user sees an old list as if it were current. The writer thread also never tries again once it fails.

I'm adding a second mark, placed beside the existing damage mark. The writer sets it when it fails without damage and removes it once the whole list has been rewritten. The opening reads the mark's time into an optional unsavedSince and records whether the store opened read-only. I'm not reusing the damage mark because that would wrongly move a healthy file aside. The mark is an empty file, since even a full disk can still take a new name. Opened is no longer always silent: historyOpeningMessage has to combine both notices. The opening should clear the mark only when the file is writable. Otherwise, a read-only file would drop the warning after one start. The writer also needs a way to retry and rewrite the list. Tests should check that the mark's time appears in the message, that a read-only open keeps the mark, and that a successful rewrite clears it.